When an error or End escapes a call at the top of the event loop, the program does not stop at once. The report is put off until the loop runs again, and in that gap other events still reach the program's handlers, so code keeps running after End or after a fatal error. End should stop the run right away with its exit code. Any other error should stop all handlers and then show its message.

Right now AfterCall, at depth zero, takes the pending error and schedules ReportAtTop with a zero-delay timer. ReportAtTop only then tells End apart from other errors, either calling EndRun with the exit code or passing the error to unhandled_. Until that timer fires, Call still goes into the windows' code for any queued event, such as paints, clicks or timers. So a program that ran End can still run handlers, and an error reported at the top can be followed by more of the program's code. The delay is only needed for the message, because the call may have come from a paint. Ending the run does not need it.

I'll add an ending_ flag to the host. AfterCall sets it at the top. Call returns false immediately while it is set. Run clears it when a run starts. A small EndCode helper picks out vb::ProgramEnded, so End goes to EndRun at once, and only a real error is deferred to unhandled_. This makes ReportAtTop unnecessary. Errors inside a modal loop still only exit that loop. Tests should check that after End or an error at the top, no later event handler runs, and that End's exit code becomes the run's code. The header comment on Call needs to say it also returns false while the program is ending.